Today the verb-context pass needs the live analyser, with the lattice of its last analysis still at hand, while it runs. That ties it to whichever thread ran the analyser. The text's analysis and lattice queries should be able to run on a second analyser on another thread, ahead of the passes. The passes should then work from the answers recorded there, with the same result as today.

VerbContext::Apply currently takes a MecabAnalyzer& and, for each verb of one kanji plus kana after a particle, calls analyzer.OtherVerbs(word.begin, word.end, word.reading). That only works while the analyser still holds the lattice of that text, so analysis and the passes must run back to back on one analyser. The service is gaining a twin analyser that parses ahead on another thread, and MecabAnalyzer::Analyse now fills an Analysis and a LatticeRecord instead. So Apply has to take the recorded answers instead: a const LatticeAnswers& with the same OtherVerbs query.

The recorder cannot record every possible question, so it needs to know in advance where the verbs will be asked for. I am adding a static MarkVerbPositions that flags each position i ≥ 1 where text[i] is an ideograph and text[i-1] a particle. Position 0 is never marked. Analyse then records the verbs beginning at the flagged positions. I still need to confirm that this rule covers exactly the cases where Apply's own condition asks. If a position is missed, the answers would come back empty and the pass would quietly do nothing. A test should check the marks for a phrase like "に行く", and check that Apply over the answers gives the same words as the old direct-lattice path.